The small character helpers of the MIME code (blank test, hex digit value, base64 digit value) are written out twice: once in the encoding/decoding code and once in the MIME parser. The two base64 helpers already disagree on an invalid character, one giving 0 and the other -1, so a fix in one copy can silently miss the other. I want a single definition that both places use, without changing what either one decodes today. The same applies to the decoder's repeated body-reset code in TMonMimeDecode.

Today each file has its own anonymous-namespace copies of estBlanc, valeurHexa and valeurBase64. The hex helpers agree and return -1 for a non-digit, and lireHexa already maps that to 0. The base64 helpers differ. The encoding file returns 0 for anything outside the alphabet, and DecoderBase64 relies on that when it shifts the value straight into its 32-bit accumulator. The parser's copy returns -1, probably because its callers use -1 to notice and skip characters that are not base64. Both sets of helpers move into one shared header, and each file picks them up with using-declarations so that only the DecoderBase64 call site changes.

The shared base64 helper has to keep one convention. I keep -1, because it tells the caller more, and the parser probably depends on it. Adapting the parser to 0 would lose the difference between 'A' and junk. In DecoderBase64 I clamp the value with std::max(0, …), so an invalid character still adds six zero bits as it does now. Without the clamp, a -1 cast to uint32_t would set every bit of the accumulator and corrupt the output bytes. That is the edge case to guard.

In TMonMimeDecode, Reinitialiser and DebutEntete clear the same body fields: plain, html, both charsets, both formats and the DelSP flag. I pull that into one private member so the two cannot drift apart. Tests should show that DecoderBase64 on input with stray characters gives the same bytes as before, and that the parser still skips invalid base64 characters.